A work file that is saved when the disk is full must not be lost. The save should fail with a write error that names the file and gives the system's reason, and the file saved before must stay on disk byte for byte. Today nothing checks this, so a failed save could leave a truncated work file and be reported as done.

The existing tests cover one write failure: WriteWorkFileToFile into a folder that does not exist throws EWriteError. A write that starts and then runs out of room is not tested. I still need to check whether the writer replaces the target only after the whole content is written, for example through a temporary file that is renamed at the end. If it writes straight into the target, the old content is gone before the disk fills. I also need to check that every failed write, including the final flush and close, raises EWriteError with the path and the errno text, rather than being ignored.

To fake a full disk, I cap the file size with a scoped TFileSizeLimit. It probably sets a process file-size limit, so a write past the cap fails with EFBIG instead of a signal ending the test. Its Active() check makes sure the cap really took hold. The test first saves an empty work file. It then tries to save a larger one, OneMat(-1), under a cap of only eight bytes more than the old file. It requires EWriteError, the file name and strerror(EFBIG) in the message, and the old bytes unchanged. QFAIL catches a save that reports success.